The project's headers are included by short paths such as "log/QsoRecord.h" or "adif/AdifBands.h". These paths do not say which part of the project a header belongs to. They could also collide with other include roots. Every include of a core header should name it under "core/", so the source layout reads plainly.

Right now the ADIF export source includes its own header and its dependencies relative to a root where adif, common, help and log sit directly. Those dependencies are AdifBands, FixedColumns, TextFile, Windows1252, VersionHistory, DateTimeKey, LogDate, QsoRecord and Reference. The same pattern runs through the other core sources: LogSort, AdifImport, LogFile, WorkedBefore, the reports and so on. The tests reach their helpers with bare names like "LogLineBuilder.h". I want each core include spelled "core/<area>/<Header>.h". The obvious shortcut is to add every subdirectory to the include path, but that makes the bare names even more ambiguous, so I am not doing it.

In this file only the include lines change. The standard headers and the code stay as they are. The edit has to be made across all sources at once, along with the build's include directories, which still need a look. The tests move to "support/..." for their helpers. A full build of the library and the test targets will show any path I miss. No new behaviour test is needed, since the existing suite simply has to compile and pass.